Across the codebase, places that deliberately swallow a GException use bare empty try/catch blocks. These say nothing about why dropping the error is acceptable, and they read the same as an accidental swallow. Each intended swallow should state its reason in one uniform form.

Today this fuzz entry point splits the input into two UTF-8 strings, builds two GPathName objects from them, and runs a long series of path operations, ending with ToWindows, FromWindows and GetHFSPath. All of it but the split sits inside a try with an empty catch of GException. A thrown numbered error is the expected way for an input to be rejected, but the code never says so. Reviewers cannot tell that apart from a swallow that hides a bug.

I'll wrap the body in GConsumeError with the same wording the other fuzzers use: "a numbered error is this input's sound rejection". The body goes in as a by-reference lambda, and I include core/GConsumeError.h. The GException include probably stays for now. Behaviour should not change: GException is still consumed, and anything else still propagates, assuming the helper catches only GException. That assumption needs a look. The body has no early return, so turning it into a lambda changes no control flow. The function still returns 0.